The install stage is not robust against interruption or partial failure. If a run is cut off halfway, say in the middle of an uninstall-then-install upgrade, nothing remembers what was under way. The next run may then skip or misjudge a component left half installed. A component can also be uninstalled even when its replacement package never arrived, so the machine ends up with neither version. The wanted behaviour: never remove something before its replacement is in hand, finish or undo what an interrupted run left, and let a failed install fall back to the version that was there before.

Today the install stage base class picks the components, queues workers and reads back their statuses. In the no-UI path, queueActions takes getUninstallComponents as is. For each install it checks downloadFailed and skips that install with an error. The matching uninstall still goes ahead, so a component whose new package failed its download or digest check gets removed and nothing replaces it. Nothing is written before a package tool runs, so a crash between uninstall and install leaves no trace. getInstallComponents in the upgrade group also drops any component whose installed version cannot be read, and a half-removed package looks exactly like that.

I want the decision about what may run to live in the base class, so the page and the no-UI flow make it the same way. chooseActions takes the planned uninstalls and installs plus a map of components whose package is not in hand. With checkFiles set, it also adds every install whose file is missing from the storage directory. It then asks heldBack::decide which actions survive. A held component drops both its install and its uninstall, and so do the components of the run that depend on it. I keep the map as a by-value parameter with a default, because the no-UI path feeds it from the run report's failed downloads and the page has nothing to pass. Reasons are logged through VLOG_ERROR, and the no-UI code records each held item: "own" failures count as failures and the rest as not_run.

For interruption I add a run journal under a state folder. By default that is osPaths::installerStateDir, and setStateFolder overrides it so tests stay out of real paths. Workers call beginStep before their tool runs and endStep afterwards, both on worker threads, so the journal sits behind journalMutex_. Successful uninstalls go into removedThisRun_ behind their own mutex. That way rollbackFor can tell whether a kept package of the old version is worth reinstalling. finishInterruptedRun runs once before any action. It replays the journal through runRecovery against the manifest records and the kept packages folder, then calls programs_.forget() so stale version lookups are dropped. If the journal cannot be trusted, it drops journal_ and both front ends refuse to act rather than guess. Later hooks then lazily load the journal through journalInHand.

Smaller consequences follow. "Rolled back" statuses must count as failures in isFailureStatus. The upgrade filter has to keep components that programs_.present still reports even though no version is readable. A resolve_dependencies setting is read from the registration or the page field and passed on to installs.

Tests should pin down a few behaviours. A missing package file holds back both the install and the uninstall, along with its dependents. An untrusted journal stops the stage with nothing changed. A journal left mid-step is finished and reported as a repair. A failed install after a successful uninstall rolls back to the kept package and reports as a failure.